Archiving a large tree is slow. Every source file goes through CreateFileA and the shared handle table, and every subfolder is listed again by its full path, so a walk over thousands of small files pays table locking and path lookup each time. Sources should open, read and fail exactly as CreateFileA and ReadFile do, with less overhead per file.

Today the archiver opens each source through TSourceStream. That is a THandleStream32 over CreateFileA(GENERIC_READ, OPEN_EXISTING), so every file takes the handle table's lock and creates a shared object. Timestamps come from GetFileTime on that handle. Listings already record the last plain file they handed out, so OpenListedFile can open it relative to the listing's folder. A folder handed out by a listing, though, is still looked up again by its full path. I want a small non-copyable ReadOnceFile in the header. It holds a bare fd and mirrors CreateFileA, ReadFile and GetFileTime: it fails with the last error set, and a read returns fewer bytes only at the end. Going through a general stream type would keep the table cost, so I am not doing that.

The listing's lastFile becomes lastListed. It stores the entry's index times two, plus one for a folder, and links stay kNoFile, so OpenListedFolder can reuse the same fast path. The archiver drops TSourceStream and HandleWriteTime, and a failed read counts as the end of the file. Tests should cover case-insensitive names, missing paths, folders, a fifo, and reads past the end. They should also cover a listed folder that is replaced by a link or removed, which must behave exactly as its full path would.